Several declarations in the test server header, and in the other sources around it, run past the project's column limit. Short switch cases are also crammed onto one line. Reformatting any of these files produces noise unrelated to real edits. I want the code brought into line with the formatter's style, with no change in behaviour, so that future changes show only real edits.

In the QuorinServer header, three declarations sit on one overlong line: redirect_chain with its defaulted status of 302, wait_for_requests with its default timeout of twenty seconds, and the private wait helper that takes a lock, a delay and a path. The fix is to wrap each one after a parameter and align the continuation with the opening parenthesis. Parameter names, defaults, constness and the comments above them all stay exactly as they are, so callers are unaffected. I'm leaving the comments themselves alone, since they already fit.

The same pass reaches the server's source and the JSON scanner. The switch cases in reason and scan_string currently put the label and the statement on one line; they become one statement per line. Long calls and conditions get wrapped, and make_certificate's signature is rewrapped so its parameters fill the first line. Nothing semantic should move. That means no reordered cases, no changed defaults and no altered string literals. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.